The diffusion stage of the early/late reverb is in the per-sample hot path. Its final sign-and-permute step looks up the permutation and sign tables by a stage index known only at run time, so the compiler cannot turn the shuffle into fixed moves. I want this step to compile down to straight-line code for each stage, with output that stays bit-for-bit identical to today's.

Right now EarlyLateReverb::diffusionStage builds the Hadamard butterfly into h, then runs an 8-iteration loop. Each iteration reads k from diffusionPerms[s][i], scales h[k] by diffusionScale[s][k], and blends the result with in[i] using blend. Because s is a function argument, the compiler has to gather through two table lookups per element. Those lookups probably block full unrolling into constant shuffles and sign flips. The tables are constexpr, so if the stage index were a template parameter the indices and scales would become compile-time constants.

My plan is to move the loop into an always-inline helper templated on the stage, and to switch on s so each case calls its own instantiation. The arithmetic must stay exactly the same, including the operation order (in + (y − in) * blend), so results don't shift. I'm keeping the run-time signature of diffusionStage so callers don't change. Templating the whole function or changing callers would spread further, and the switch is cheap next to the butterfly. The default branch catches s of 3 and above, which probably means there are four stages, but I need to confirm the size of diffusionPerms. A test should check that the output of every stage matches the old loop exactly on random inputs and at several blend values, including 0 and 1.